Sorting the tree from the menu resets the whole view. Expanded folders collapse, the selection is lost and the scroll position jumps back, even though sorting only reorders children in place. After a re-sort the user should see the same folders open and the same item selected.

Right now CMainFrame::Sort brackets SortTree with beginTreeChange/endTreeChange. That probably drives beginResetModel/endResetModel on CTreeModel, so Qt discards every persistent index and the view loses its expansion and selection. A sort changes no items, only their order among siblings. Each index's internal id already names its ItemHandle through HandleOfId, so I can keep the identity and just recompute rows. I'll give the model a beginReorder that emits layoutAboutToBeChanged with VerticalSortHint. Its endReorder walks persistentIndexList() and rebuilds each index from the handle's current row in m_doc.tree, keeping the column and internal id. An index whose handle is no longer valid maps to an invalid QModelIndex. Then it calls changePersistentIndexList and emits layoutChanged.

The view needs matching beginReorder/endReorder passthroughs, and Sort has to call them in place of the reset bracket. A test should sort an expanded tree with a selection. It should check that the same handles stay expanded and selected at their new rows.